When sentences are drawn from the search, a spelled token's text is read from a spelling table that the forward search also fills. If the search moves forward after a sentence has been drawn, a later spelled token starting at the same place can be read from a table holding some other stretch's spellings, and so get the wrong letters. Spelled tokens in drawn sentences should always read correctly, however drawing and searching are interleaved.

Today `spellingsFrom` keeps one `SpellingTable`, `table_`, and remembers in `drawnFrom_` which start it last spelled from, with `SIZE_MAX` meaning "none yet". The same `table_` is the scratch table `goForward` reuses. If `goForward` runs again after a drawn sentence, it refills `table_`, but `drawnFrom_` still names the old start. The next spelled token drawn from that start is then read from the refilled table rather than respelled. The comment on `drawnFrom_` ("once sentences are drawn") assumes the search has finished by then, and nothing enforces that. The `drawnSpellings_` cache, keyed by begin << 32 | end, hides this for pairs already drawn, but a new end at the same begin reads the table.

I could reset `drawnFrom_` wherever `goForward` writes to `table_`. However, that ties two separate uses together and respells after every step. Instead I give drawing its own `drawnTable_`, which only the drawing code fills. I make `drawnFrom_` a `std::optional<std::size_t>` so "nothing drawn yet" is explicit instead of a sentinel value. With one caller left, the `spellingsFrom` helper goes, and the fill-if-needed logic moves into the cache-miss branch of the drawing code. `table_`'s comment then says only `goForward` uses it. A test should draw a sentence with a spelled token, make the search go forward, then draw a spelled token at the same begin with a different end, and check its text against a fresh `spellFrom`.